The GUI-thread watchdog that every test program runs can be slipped past. A delivery that holds the thread in several steps, and between them calls QCoreApplication::processEvents with ExcludeUserInputEvents, is never reported, even though the person's clicks and keys go unanswered the whole time. Each of those passes should count as part of the same hold, while passes that do let input through still count as the thread answering. The watchdog's own tests should also pin down that slow slots behind a click or a trigger the test makes itself are caught, and that short ones are not.

Today loopAwake and loopAboutToBlock end the running segment at every pass of a GUI-thread event loop. Inside a delivery, loopAwake also starts a new segment. So a queued call that sleeps a third of the limit plus a little, then calls processEvents, and repeats four times never has one segment past the limit. That is right when the pass can answer the person. But with ExcludeUserInputEvents the pass cannot, and the program still looks frozen.

The dispatcher's awake and aboutToBlock hooks probably cannot see the flags a pass was started with. So I want to record them where the loop is entered. I plan to define QCoreApplication::processEvents, and the QEventLoop entry points, in this program. Each one looks up Qt's own function with dlsym(RTLD_NEXT), much as ThrowSites.cpp takes the place of __cxa_throw, and aborts if the lookup fails. While Qt's function runs on the GUI thread, it pushes onto a stack in WatchdogState whether that loop leaves out input, innermost last. A small destructor pops the entry, so the stack stays right even if the call unwinds. Calls from other threads, or made before the watchdog is installed, go straight through.

passLeavesOutInput only answers true inside a delivery (depth > 0) and only looks at the innermost loop. With it true, both hooks return early and the segment carries on through the pass. A nested loop that does take input, inside one that does not, still ends the segment. I still need to check that every overload Qt code uses, such as the one with a max time, reaches one of the definitions I replace.

The test should pin down both sides. Four passes of limit/3 + 50 with ExcludeUserInputEvents must fail with "held", and the same passes with a plain processEvents must pass. A click on a QPushButton and a trigger of a QAction whose slots hold for limit + 150 must fail, and two clicks whose slot holds only limit/5 must not. The file's header comment needs to list these cases, and the file needs the QAction include. A planted case elsewhere can show the real report for the loop that leaves out input.